The project window can show a folder that no longer matches the disk. Editing code, export and the scan each write the model's captions, lengths and selection directly. A take rename that fails partway through its write still changes the name shown in the cell. When a folder holds two files for one take that differ only in letter case, the scan can show one file while every operation acts on the other, and nothing reports this. The master take lengths are reached through hard-coded offsets. After any edit, the window should show what the folder holds, and passed-over duplicates should be reported.

Right now ProjectModel exposes everything. There is a mutable TakeLength(track, take) reference, a 180-entry TakeLengths array, and the literals 160 and 170 for the master sides. Callers reach in and change what they like. DeleteTake resets the cell, zeroes the length and calls UpdateSelection itself. RenameTake sets the caption whenever the file opened, so a NotWritten result still shows the new name. Stem export computes master offsets by hand. Every caller has to remember the whole sequence, and the rename path already gets it wrong.

I want the model to own these changes. It gets methods for recording, forgetting and renaming a take or master take, and one for renaming the project. Each method updates the cell, the lengths or the name it concerns and then calls UpdateSelection. The mutable TakeLength accessor goes away, so lengths are meant to change only through these methods or the scan. Read access stays as TakeLength plus a new MasterLength(side, masterTake). The offsets will be derived from TrackCount, TakesPerTrack and MasterTakeCount. That should still give 160, 170 and 180, but I'll confirm MasterTakeCount is 10. I could keep the fields public and add a comment asking callers to behave. That is what we have today, and it already failed. RenameTake will call the model only when the write returns Written.

For case variants, the scan will work out the path that TakePath or MasterPath (via FindFileIgnoringCase) would pick. It skips any directory entry whose filename differs from that path and records it in IgnoredTakeFiles. ResetProjectView clears that list. This way the window and the operations agree on which file is the take. TakeSelection moves to its own header, probably so mixing code can use it without pulling in the model, and it gains labels for messages. Other users of TakeSelection and of the removed mutable accessor still need a look, including takeedit, the stem export and the import code.

Tests should cover these cases. A failed rename write leaves the old caption in place. A folder with two case spellings of one take lists the unused one in IgnoredTakeFiles and shows only the chosen one. MasterLength reads the left and right lengths at the expected indices. Deleting a take or master take clears the cell and its length and refreshes the selection.